When a client updates a float or decimal field on a web or chained database, a number with more significant digits than a double keeps is rounded on the way. The other server should store exactly the digits the client sent, not a rounded value.

Today coreUpdateObject handles every non-file field that has a value the same way. It passes the text through ConvertUpdateValue with the field's VarType, then ApplyUpdateValue. For float and decimal fields that parses the text into a double, so anything past about 15 significant digits is lost. That matters only when the database forwards the value to another side, which is when dbe->FollowsOtherSide() is true. A local store holds a double anyway.

I'll branch there. If the field is kVarTypeFloat or kVarTypeDecimal, the database follows another side, and ReadLongDecimalText accepts the text, I send the normalised digits through object->SetText. Otherwise the existing path runs unchanged, and either failure still aborts the object. ReadLongDecimalText requires 16 or more significant digits, no exponent, and "." or the system separator. Its digits use "." no matter the locale, and trailing fraction zeros don't count toward the 16.

I'm not widening ConvertUpdateValue itself, because it yields a typed value, and the point is to bypass the double. TdbeObject::SetText has to record the digits as RefusedText so they reach the other server. GetRawText should probably also stop rounding. Tests should cover the digit-reader cases and an update on a web database that returns every digit.